The dial-up part of the TCP set-up page treats every phone-book entry name, user name and password as Latin-1. Entries the system keeps in UTF-8, such as "Łódź", show as garbled text, and a name or password typed with letters outside Latin-1 is lost when saved. Text saved by older versions in Windows-1252 should still show correctly. An untouched name or password must keep the exact bytes it was saved with, and an overlong one must never be cut in the middle of a letter. Dial-up credentials should carry their real letters from settings to the dial-up entry and back.

Today the page reads the fixed fields of `CommsRecord` with `latin()` and writes them back through `latin1()`, which is `toLatin1()`. Entry names from `FillDialUpEntries` go into the combo box with `QString::fromLatin1`. When one is picked, `currentText()` is turned back into bytes the same way. That round trip keeps the entry's bytes, but anything UTF-8 shows as mojibake. In the user and password edits the problem is worse: any letter the user types outside Latin-1 cannot survive `toLatin1()`, so the stored credential is wrong.

For display I want one rule: show a text's letters, taking UTF-8 as it is and reading older 8-bit text as Windows-1252. `ansi_text::ToUtf8` already does that, so a small `letters()` helper over it covers entry names, the saved phone-book name and both credentials. Showing with this rule still finds an old Windows-1252 phone-book name in the list, because both the saved name and the entries pass through the same conversion before `findText`.

Showing letters correctly breaks the old trick of recovering bytes from the text. So each combo item will carry the entry's original bytes as its item data. `currentEntry()` returns those bytes for editing, for reading parameters and for saving `PhoneBookName`. When the list is empty, the data is empty, and the existing empty checks still apply. For the credentials I could simply store whatever the edits hold as UTF-8. That would silently rewrite an untouched Windows-1252 password into different bytes in a record an older program may still read. Instead, `showCredentials` remembers the bytes the edits were filled from and the text they actually hold after `setText`. I read that text back rather than using `letters()` directly, because an edit with a length limit may have cut it.

On destroy, each credential field first gets its original bytes, cut with `ansi_text::CutText` to the field size minus one so there is room for the terminator and no letter is split. Then `edited_text::StoreEdited` compares the current text with the remembered shown text. It should replace the field with UTF-8 only when the user really changed it; its exact cutting and comparison rules still need a look. Because `readEntry` also goes through `showCredentials`, picking another entry resets the remembered bytes. A failed `GetDialUpEntryParams` shows both as empty.

Elsewhere the same rules have to hold. `InetTransport::SetDialUpEntryParams` currently uses `snprintf` with `%.255s`, which can split a UTF-8 letter and passes 8-bit text on unchanged. The entry should receive UTF-8, converted with `ToUtf8` and cut with `CutUtf8`. `DialvoGetEntryDialParam` should likewise cut long values between letters instead of truncating bytes. The header gains the two helpers and the four remembered members.

A test should pin the cut. An entry whose user name is 200 copies of "Ł" (400 bytes) reads back as its first 254 bytes, which is 127 whole letters, since 255 would split one. A password of "x" followed by the same letters reads back as 255 bytes. On the page, an unedited Windows-1252 credential should survive byte for byte, while an edited one is stored as UTF-8 and reaches the entry in UTF-8.